When HamLog or CTestWin hangs, the periodic title refresh that checks whether each logging program is running can block the form's thread. A hung logger should only delay the refresh by a bounded amount, and the refresh should keep running on later ticks.

Today RebuildTitle calls Transfer.Hamlog().FindHamlog() and Transfer.Ctestwin().FindCtestwin() with no time limit, depending on LinkMode. Those lookups now take a deadline: the link classes, LogTransfer, and its operations (QsoTransfer, QsoToHamlog, the probe) all work against a single deadline built from OperationTimeout. So this call site must supply one too. I compute one deadline with platform::DeadlineIn(Transfer.OperationTimeout) and pass it to both lookups. That gives the whole title check a single bound, not one bound per logger. I'm not giving each logger its own deadline, because two hung programs would then double the stall. The shared deadline matches how LogTransfer bounds a whole operation rather than each message.

Edge cases follow from this. If HamLog eats the whole budget, the CTestWin lookup probably gets little or no time left and reads as not running for that tick, which is acceptable since the next tick tries again. When a logger is not wanted, the short-circuit in the condition skips its lookup. A test should check that with a hung logger the title still rebuilds within roughly OperationTimeout and drops that logger's suffix.